The main options window has its own code for opening the help file. It strips any window suffix after '>' from the configured path, reports a missing file, launches the Windows help viewer at the given context or hands the file to the desktop elsewhere, and reports when nothing can open it. Other forms in the program probably need the same behaviour, and copying it into each one would let them drift apart. The help button should behave the same wherever it appears.

Today frmMain::showHelpAt takes m_ctx.startup.helpFile and cuts off everything from the first '>'. It returns quietly if the path is empty. If the file does not exist it shows a Polish "help file not found" message with the displayed path. On Windows it starts hh.exe with -mapid and the context number. Elsewhere it calls QDesktopServices::openUrl, and the helpContext argument is unused there, which is why it carries [[maybe_unused]]. If launching fails, a second Polish message says no program could open the file. None of this depends on frmMain except for the dialogs service and the startup settings, so it can become a free function.

I will move this sequence, unchanged, into a helper in util/help.h that takes the dialogs object, the help file path and the context. showHelpAt then becomes a single call to it. The QDesktopServices, QProcess and QUrl includes in this file are no longer needed here, and the parameter loses its [[maybe_unused]] because it is now passed straight through. I am not making it a frmMain method other forms could reach, since that would tie those forms to the main window. I still need to check whether other forms carry their own copies of this code and switch them over, and that kMessageTitle, or an equivalent title, is available in the helper.

Tests should cover four cases. A path with a ">window" suffix is trimmed before the existence check. An empty path does nothing. A missing file shows the not-found message with the path in brackets. A failed launch shows the second message. Starting hh.exe itself is hard to check automatically, so those tests probably stop at the dialogs.